Two problems with EMF clip paths. First, when a path built from several figures (separate rectangles and a polygon) becomes the clip with SELECTCLIPPATH, drawing should show inside every one of those figures and nowhere else, including the gaps between them. Second, a damaged or hostile file can make one PolyBezier path, scattered over a large frame, the clip. Its fill then has thousands of edges crossing each row, and a cell holding such a picture must still render quickly at any size, with or without antialiasing. This needs regression coverage for both cases.

The metafile tests already cover hostile clips in HostileClipsStayBoundedInTimeAndMemory, which checks that an extreme clip leaves nothing of the clip visible. Two gaps remain. Nothing checks that a clip path made of several closed figures clips to all of them. Nothing checks how long a clip path with a very large number of edges takes, as opposed to one with extreme coordinates. Whatever converts the recorded path into a painter clip probably does its expensive work before any limit applies. That is why the second test is named for bounding the clip before it is built.

For the figures test I use EmfBuilder. Between BEGINPATH and ENDPATH it records two RECTANGLE records at 10..40 and 60..90 and a POLYGON triangle with corners at (60,40), (90,40) and (75,10). It then selects the path as the clip in copy mode, selects a blue brush and the null pen, and fills the whole 0..100 square. The frame of 2646 in hundredths of a millimetre makes the picture about 100 pixels across, so the sample points are easy to reason about. One point in each figure must be blue: (25,25), (75,75) and (75,35). Four points must stay white: the gap at (50,50), the empty quadrant at (25,75), (62,15) beside the triangle's left edge, and the margin at (5,5). A clip that kept only the first figure, or merged the figures into one bounding area, would fail one of these checks.

For the time test, scatteredBezierClipEmf builds a single PolyBezier from a linear congruential generator. It uses a fixed seed and spreads the points over 0..8000 device units, inside a frame of 211667 so the device extent matches. The generator is deterministic, so every run produces the same file. The 100-point file must be exactly 964 bytes. That pins the record layout, so a later change to the builder cannot quietly shrink the input without the test noticing.

I render each file with 100, 400, 1000 and 4000 points, at 120×90 and at 1600×1200, with antialiasing off and on. Small and large targets both matter because the cost can scale with scan lines as well as with edges. The antialiased path may use a different rasteriser. Each case is timed with QElapsedTimer, and quickestRender keeps the fastest of three runs so one slow scheduler tick does not fail the build. The limit is 100 ms, or 1000 ms when AddressSanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature, because instrumented code runs several times slower. I need to include QElapsedTimer, and <algorithm> for std::min.

There are other ways to test this. I could cap the clip's vertex count and assert on an internal counter, or only test a smaller path. A wall-clock bound is coarser, but it checks what the user actually experiences. It also stays agnostic about how the fix decides the clip is too costly, whether it counts edges, estimates crossings per row, or falls back some other way. The production side still needs a look. The check has to happen before the full path is flattened and filled, and an ordinary path of several figures, like the one in the first test, must still be honoured exactly and not caught by the guard.

The tests therefore pin down two things. Clip paths apply the union of their closed figures, with an exact outside. Clip paths with many edges render within a fixed time budget at every size and antialiasing mode, and each generated picture must load, checked with ASSERT_FALSE(pic.isNull()).